Opening a large recording decodes every element of every event as soon as the event is decoded. Memory grows with the whole file even when the user only browses events or exports a few of them. Elements should be decoded only when their values are first asked for, and every caller that walks an event's elements should still see the complete list. An ASCII export should not leave the file holding more decoded data than it held before the export started. Filter resolution against the file's instrument must keep working.

Today `TEvenement::Decode` finds the `ScnType`, decodes the date, and then loops over the type. It creates each `TScnElement` from `FEvt`, resolves its filter against the file's instrument, and adds it to the list. Every event in a file therefore carries its full element list from load onward. That is the memory cost. The raw record in `FEvt` is already enough to rebuild the elements later.

My plan is to move the element loop into `BuildElements` and keep a small flag, `FElementsBuilt`, so that `Decode` only records whether anything is left to build. An event with no type counts as built. The header wraps `Count`, `Items`, `operator[]`, `begin` and `end` with a const `EnsureElements`, so existing readers get the full list without any change on their side. I set the flag before the loop. The comment there says resolving an element's filter walks the elements added before it, so a nested `Count` or iteration must not start a second build. `ReleaseElements` clears the list and resets the flag, which lets the export helpers decode an event for its line and then free it again if it was not built beforehand. `ResolveFilters` can skip unbuilt events, because `BuildElements` resolves against `Q5File->Instrument` when it runs. That instrument probably has to be current by that time, and that still needs a look.

Loops that take events as const pointers and walk elements still compile through the const accessors. The export loops take mutable pointers because they release. Tests should check four things: a freshly decoded event reports not built, the first `Count` builds the list, an export leaves `ElementsBuilt` as it found it, and filters resolved after a late instrument change apply to elements built afterwards.